The Twitch connector should not take a viewer-count answer from the streams endpoint of unbounded size. An answer up to a fixed, public limit should be read as it is now. A longer one, whether one byte over or many times over, should count as a failed request: no viewer count is sent, and the next request goes out at the usual viewer interval. This matters because one oversized reply should not cost memory or time, or produce a wrong count.

I want the connector to carry an answer limit that tests can name, and the streams reply to be cut off at it. The other connectors and the weather service are getting the same treatment with their own limits, so this should follow the same pattern. To pin it down I'm adding a data-driven test with three rows: exactly at the limit (taken), one byte over (refused) and 64 times over (refused). The boundary has to be inclusive, and the far-over row checks that a very large reply is refused too, not only one just past the edge. To build the bodies I'll use a shared helper that pads a valid JSON document to an exact byte size. That way the only thing that differs between rows is the size. A parse error or a missing field can never be what trips the failure.

The test signs in, begins, goes live with 7 viewers, confirms live and waits for the first count. Then it queues one padded reply carrying 12 and sets the peer's live count to 13. It runs the fake clock until a second count arrives, allowing up to 60 s. If the reply was taken, the count is 12 and the streams endpoint has been asked 3 times. If it was refused, no count comes from it; the count is 13 from the next request, and the endpoint has been asked 4 times. That one extra request is how the test shows the failure is treated like any other failed request. It gives no count and triggers no immediate retry, and polling carries on at the next interval.